The test helper that drives the netlab script is far more code than its job needs. It spawns the interpreter by hand, wires a pipe and a file descriptor, and reads the output in chunks. Next to it is a hand-written JSON string escaper for the publish commands. Both are hard to review and easy to get subtly wrong. I want the helper cut down to something a reader can check at a glance. It should behave the same for the tests: collect the standard output, the error text and the exit status, keep the same failure rule, and produce valid JSON strings.

Today `netlab` puts `python3` and the script path at the front of the argument vector. It opens a pipe and sets up `posix_spawn` file actions that send stdout into the pipe and stderr into a scratch file, then spawns with `environ`. It reads the pipe in 4096-byte chunks and waits for the child, throwing "cannot run netlab" if the spawn or the wait fails. Then it decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is roughly thirty lines of descriptor bookkeeping for a test that only needs three things back: the output, the errors and the exit code. The `quoted` helper beside it escapes `"` and `\` by hand and prints every byte below 0x20 through `snprintf` as `\u%04x`.

Both can lean on what the project already has. For the process I can build one shell command and hand it to `std::system`. Both streams get redirected into files in the `TempDir` scratch folder, and the status comes back through the same `WIFEXITED`/`WEXITSTATUS` macros, so `<sys/wait.h>` stays. I keep the pipe-free route rather than `popen`: `popen` only gives one stream, and stderr would still need a file. Once both streams are files, the reading is just `readFile` twice. `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration go away. I should check that `<cstdlib>` reaches this file for `std::system`.

The cost of going through a shell is quoting. Each argument gets wrapped in single quotes, and every single quote inside it becomes `'\''`, which closes the quote, adds an escaped quote, and reopens it. Everything else passes through literally, so spaces, JSON braces and double quotes in the publish payloads stay intact. The script path is a build-time constant written straight into the quoted prefix.

Because the interpreter and script are no longer spliced into `arguments`, the parameter can become a const reference. The failure message has to take the subcommand from `arguments[0]` instead of `arguments[2]`; otherwise it would name the wrong word or run off the end of a short vector. The rule for throwing stays as it was: throw unless `anyStatus` is set, the status is 0, or it is `kCannotCreateNamespace`. A process killed by a signal still maps to -1.

For `quoted(const std::string&)`, rapidjson is already included for parsing, so its `Writer` over a `StringBuffer` can serialise the string. I pass the explicit length so that embedded NULs survive. Control characters come out as valid JSON escapes, though some may use the short forms such as `\n` rather than `\u000a`. That is equivalent for the script's parser, but any test that compares the literal text would notice. The list overload builds on this one, so it should follow along unchanged. It still needs a look that it only joins items.

The existing netlab-driven tests are the check. They should still see the same status for a host that cannot create namespaces, and the same error text surfaced in the exception. Payloads containing quotes, backslashes, spaces and a single quote must reach the script unchanged, and one argument with an apostrophe would pin the shell quoting down. A string with a newline or tab passed through `quoted` should parse back to the same bytes.